All UI texts live in one big catalogue. Every user of a text id depends on the whole list, so adding a line to one area touches everything. The catalogue should be split into per-area parts that callers include only as needed, and lookups, names and the list of all texts should keep working. This window's status-panel sizing code must move to the new key type too.

The status-bar setup in TGenMFrmARM holds two arrays of TextId, one for the checksum captions and one for the checksum formats. Each entry is fed to Text or Tx, and the widest rendering sets the panel width. Texts.cpp now looks ids up through a key made of a catalogue part and an index in that part, so the parameter type for Text and Tx becomes TextKey. The arrays need to hold TextKey. I keep the TextId:: spellings because the other converted call sites keep writing them for TextKey values. Those names are now declared in the per-area headers, so this file includes ImagesTexts.h, WindowTexts.h and Texts.h directly. It can't count on a transitive include any more.

Nothing else in the sizing loop changes. The 16 sample values d * 0x11111111u stay, and so does the caption-first ordering. The test helper that checks the panels' longest texts should switch its struct fields to TextKey and pull in the same headers. Then it confirms that panels 0 and 1 still fit their caption and checksum texts.